The reference walks in the multi-class split tests each build the left and right sides of a candidate split by hand: the gradient, hessian and p sums, the K×K q sums, and where the missing rows go. These copies repeat the same arithmetic, and they have to follow the production scans' order of floating-point operations exactly, because the tests compare results bit for bit. A drift between copies would show up as a confusing bit mismatch. I want one shared, documented way for reference walks to form the two sides, so every walk agrees with the scans by construction.

Today the NumericWalk test holds eight scratch vectors: gl, hl, gr and hr, pl and pr, and the K×K ql and qr. For each bin and each missing-direction bit it fills them inline. It takes the right-side gradient as (G − mg) − lg, then adds the missing sums to whichever side the bit picks. pr and qr come from subtracting the left side from the node totals. FullFormLevelWalk does the same work over per-node offsets into flat buffers, written in a slightly different shape: it spells out ((NG − m) − cc) + m instead of naming rg. Both must give exactly the scans' bits, so the grouping of each subtraction and addition matters. Rewriting it twice invites a reordering that changes rounding.

I'll add a small holder to the shared multi-class test helpers. It keeps the eight vectors and has a form method that takes three views for the left sums, the missing sums and the node sums. Each view is four raw pointers for g, h, p and q. Raw pointers let the level walk pass data() plus i·K and i·K·K offsets without copying, and let the numeric walk pass its whole vectors. I considered a function that returns fresh vectors, but it would allocate inside the innermost loop. Keeping the buffers in the holder and binding gl…qr to them by reference means the later newton_gain_term and class_sum calls stay as they are.

The form method must compute rg and rh before the missing sums are added, keep pr = P − pl, and keep qr = Q − ql, so no bits move. The check that matters is the existing SameBitsAsThePlainWalk assertion in both tests: it should still hold for every parameterisation, in both missing directions, and for K > 1, where the q loop runs over K×K entries.